The program list has no way to lock or unlock the selected programs, and no keyboard way to move them up or down one place or to the start or end of their TV or radio block. Users must drag rows or use Move to. We want Lock/Unlock commands and Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End moves that can be undone and keep the moved rows selected.

Today the list view header offers copy, paste, delete, Move to and the favourite-list actions, but nothing for locking or for moving by key. So I am declaring `lockSelection`/`lockAllowed` and `moveSelectionByKey`/`keyMoveAllowed` next to `labelListActions`. The moves take a `KeyMove` from a new keyboard_moves header. The frame calls the "allowed" queries in `onIdle` with `selectedRowsAscending()`, which is why they take the rows as a parameter instead of reading the selection again. That rows read is also being changed to use the selection ranges, because it now runs on every idle pass.

The moves should join the previous move in the undo history, so that repeated Ctrl+Down presses become one step. Lock should be a single step. With nothing selected, the move actions must be disabled so that Ctrl+Home falls through to the table's own first-row jump. A model reset clears the selection without a `selectionChanged`, so the frame also has to refresh on `modelReset`. Tests should pin down that a move at the block edge is not allowed and that Lock is disabled when every selected program is already locked. They should also check that the moved rows stay selected, and that repeated moves undo in one step.